The reply, greeting and flash waits used by the device link and the socket port come from one process-wide setting. Tests change that setting to shorten the waits and then restore it afterwards. While a link's worker thread is running, one test's values can leak into another test or be read halfway through a change. That makes the tests depend on order and keeps them from running in parallel. Each link and its port should instead use the waits it was built with. The shipped defaults must stay as they are for real use and for benchmarks.

Today `SocketPort` is built from a path alone and `DeviceLink` from a port and a post sink. Both read their waits from the global through `Timing()`. That covers the reply wait, the socket greeting wait (`socketHelloMs`), the flash wait and the worker intervals. Fixtures adjust these with `SetTiming` and reset them in `TearDown`; the round-trip fixture saves the old ones in `saved_` for this. The socket tests in this file use a `ShortTiming` local. It probably works as a scoped override of that same global, and `EndOfStreamIsRemoval` builds it with a 60000 ms reply wait.

The root problem is hidden shared state. The link has threads that read timing while the test thread may be setting it. A test that forgets to restore the values, or fails an assertion before it gets there, changes every test after it. No two tests can safely use different waits at once. Moving the values to a thread-local would not help, because the link reads them on threads the test does not own. A setter kept on the link would still leave a window in which the old values are in effect.

So I want the waits to be an explicit construction argument. `SocketPort` takes them next to its path and `DeviceLink` next to its sink, and nothing reads a global anymore. A test then owns its timing object, shortens the fields it cares about, and hands that object to both the port and the link. In this file the `ShortTiming timing` each test already declares becomes that argument. I still need to check that `ShortTiming` is, or converts to, the type the constructors take, and that it no longer touches any global. The object has to outlive the link and its threads. It is declared before the link in every test here, so scope order covers that if the link keeps a reference. Copying the values on construction would avoid the question entirely, and I will decide between the two when I look at the constructor.

Some cases need care. `NobodyListeningIsNoUnit` never connects, but the port still gets the timing, because the greeting wait would apply if anything answered. In `EndOfStreamIsRemoval` the 60000 ms reply wait is meant to prove that removal ends the wait, not a timeout. That only holds if the port and the link really use the object they were given. `DatagramsAreWholeReports` and two of the framing tests use a bare `SocketPort` with no link, so the port must take the timing on its own.

Every construction site has to change with this. That includes the round-trip fixture, which should drop `saved_` and the restore in `TearDown` and read `timing.replyMs` where it now calls `Timing().replyMs`. The controller tests should pass their timing through the window config, and the benchmark should pass default values so it keeps the shipped waits. The constructor calls in this file are also reflowed to fit the extra argument.

For tests, the existing socket cases should keep passing with their timing passed in rather than set globally. That shows the short waits reach both the greeting read and the reply read. The key check is the 60000 ms removal case finishing promptly, since it fails only if the injected value is ignored. It would also be worth confirming that no test still calls `SetTiming`, so nothing can leak between tests.